Our request reader has benchmarks only for a typical request and a 1 MB report document. Nothing shows how it copes with a request padded with thousands or a million members that no job reads, some with repeated keys, as a careless or hostile writer might send. We need to know that reading such a request takes time roughly in proportion to its size. The result should sit next to the processor time CPython's json.loads spends on the same bytes, since that is the behaviour the reader matches and the cost people already accept.

The benchmark file today times our json.loads-compatible parser on a typical request and on a large document, with nlohmann's parser on the same text for reference. Neither input has many object members, and neither repeats a key. The reader now keeps the last of repeated keys the way json.loads does, and it tracks positions of lone surrogates as it goes. Both are places where a careless implementation could turn quadratic in the number of members. The comment on the forward position counting says outright that a document may hold many of them. So I want inputs whose member count grows by factors of ten, at 10,000, 100,000 and 1,000,000, timed in milliseconds.

I build each input from the typical request. I drop its closing brace, append keys named with an "unused_" prefix, and close it again. The key index runs modulo members minus a tenth of members, so the last tenth of the keys repeat earlier ones. That exercises the duplicate path without making the document mostly duplicates. The modulus is never zero for these arguments. The pop_back assumes the typical request's text ends exactly in its closing brace, so I need to check that there is no trailing newline there. I time the product's entry point, parse_request_json, rather than the bare parser, because that is what a request actually goes through.

A bare number in milliseconds means little on its own. The useful comparison is json.loads on the same bytes, decoded with utf-8-sig as the product's reader decodes them. I write the text to a temporary file, run the configured Python through popen with timeit, and take the best of five runs. I measure with time.process_time so the figure lines up with the benchmark's CPU column, because other load on the machine stretches wall-clock time. I could embed Python instead, but a subprocess keeps the benchmark binary free of a Python dependency. VELMORA_PYTHON has to be defined by the build for this target, and I still need to check that it is. If the pipe fails or nothing parses, the counter reads -1 so the failure is visible instead of silently zero. I remove the file afterwards.

The documents and their json.loads figures go into a static map keyed by member count. Google Benchmark calls the function more than once per argument, and I want neither to rebuild a million-member string each time nor to re-run Python. Bytes processed is set so throughput can be compared across sizes.

What the run should pin down is that the time per byte stays roughly flat from 10,000 to 1,000,000 members, and that it stays in the same range as the json.loads counter. The counter should never read -1 on a properly configured build.